Locking in the ingest client still uses the raw standard-library locks directly. Examples are the guard on the open-gate map and the shared/unique locks on the client's inner slot. Elsewhere in the codebase, locking is moving onto the project's own annotated mutex wrappers so the compiler's thread-safety analysis can check it. This file should follow the same convention, so its locking is consistent and checkable while behaving exactly as it does now.

Today `OpenGateLease` takes a `std::lock_guard` on `inner->open_gates_mutex` in two places. One is when it looks up or creates a gate and bumps `users`. The other is in its destructor, where it decrements `users` and erases the map entry at zero. `IngestClient::get_client_inner` takes a `std::shared_lock` on `slot_mutex_`, and `take_client_inner` takes a `std::unique_lock` to swap the slot out. The channel, watch, mode selector, token manager and telemetry code are moving to `MutexLock`, `ReaderLock` and `WriterLock` from the sync header. I map each call the same way. A plain exclusive guard becomes `MutexLock`, a shared lock becomes `ReaderLock`, and a unique lock on a shared mutex becomes `WriterLock`. That keeps the reader/writer split intact and changes no scope.

For these scoped locks to compile, `open_gates_mutex` and `slot_mutex_` probably need to be declared as `Mutex` and `SharedMutex`. That declaration lives in the headers and still needs checking. Ideally `open_gates` and `slot_` also get `NV_GUARDED_BY`, as the channel's cells did. Annotating `slot_` may flag other accesses that happen without the lock, so those need a look. The destructor releases `guard_` before it locks the map, and I keep that order. No new behaviour needs testing. The existing concurrency tests for open gates and close/take should pass unchanged, and a thread-safety-analysis build should come out clean.